Exported reports label a run the user stopped as "Stopped", while the progress window calls the same outcome "Canceled". The report export should use the progress window's word, so that users see one consistent name for a run they stopped themselves.

The report status table, kReportStatusTexts, maps each status to a word. The last entry, the one ReportStatusText returns for rsStopped, is a hard-coded "Stopped". The progress window already has its own constant for this outcome, kStateCanceled. So the two texts can drift apart, and today they do. I would rather point the table entry at kStateCanceled than type "Canceled" a second time. That keeps the report bound to whatever the progress window says. kStateCanceled is probably declared before this table in the same header; that still needs a look, or the reference will not compile. The array's element type is string_view, so a constexpr string_view constant fits as an initializer.

The other entries, including the empty first one, stay as they are. The header comment on ReportStatusText lists the words, so it has to say "Canceled" too. Two tests pin the text: the CSV export test and the reporting form's stopped-run test. Both should expect "Canceled" for rsStopped. The row picture stays the History view's canceled image. The export test's message should cite the progress window as the source of the word.